Pasting a large block of text, or deleting a large selection, is very slow. The editor currently makes one edit per character and one line split or join per line break, and each of those edits can move a lot of stored text. Large pastes and deletions should feel instant. The result must stay exactly the same as it is now: the same text, the same undo behaviour (undo steps split per line as typing would), and the same line insert and delete announcements to whatever listens. CR LF, a lone CR and a lone LF must each still count as one line break.

Today `DocumentEditing::InsertText` walks the text one character at a time. It skips the CR of a CR LF pair and inserts everything else through the per-character path. `DeleteSelection` finds the selection's character count, a line break counting as one, and calls `m_document.Delete(x, start.y)` that many times. Every call erases or inserts one byte in the line store, shifts the line starts after it, and may split or join a line. Every call also records undo and announces line changes. Across a large block, that per-character churn is where the time goes.

I want block operations on `Document` that do the storage work in a few bulk steps. They must still leave behind exactly what the character-at-a-time edits would. `DeleteRange` clamps both columns to their lines and returns early for an empty or reversed range. It collects the deleted characters, writing '\n' for each joined line, and erases the rest of line y1. It drops lines y1+1 through y2 in one call and appends the tail of y2 back onto y1. Then it announces `NotifyLineDeleted(m_path, y1)` once per join, because that is what repeated `Delete` at the same spot produces. The undo side needs a run-recording helper. It should build the same record that repeated `RecordDeletion` at one column builds, where each later character goes to the front. `InsertBlock` first pads with spaces up to x when the caret sits in virtual space, recording those spaces as insertions as typing would. Text with no break is a single insert. Otherwise I cut the tail off line y, insert the first segment, and hand the remaining lines to the store in one call. I re-append the tail at the end and announce one `NotifyLineInserted` per split.

Undo grouping is the subtle part. Typing starts a new insertion record after each line break, so I open a fresh `InsertionRecord` for every line after the first. The break character '\n' stays at the end of the segment before it. CR LF, lone CR and lone LF each count as one break. I use a small helper that steps past two characters for CR LF, so that the splitting and the undo segmentation can never disagree.

Deleting a selection has its own wrinkle. The count can run past the selection's end when the caret was left in virtual space. Repeated `Delete` then keeps eating characters until the count runs out or the document ends. So I turn the count into an end position with `PositionAfter`, which walks lines and clamps at the end of the document, instead of trusting the selection's end. I considered converting the selection directly to a range, but that would change behaviour in that case.

Outside `Document`, the line store needs bulk primitives: erase text within a line, erase whole lines (removing fully covered chunks in one step, not chunk by chunk), and insert many lines after a given line. `DocumentEditing` routes non-column insertion through `InsertBlock` when the cursor is valid and the text is non-empty. It then sets the caret to the returned end and clears `desiredColumn`. Column mode keeps `InsertColumnText`. I keep the per-character paths reachable as `...ByCharacter` variants, so behaviour can be compared directly.

Tests should run each edit both ways on identical documents and compare the results. They should check the final text, the caret position, the announcements received, and the state after undo and redo. The cases to cover are CR LF, lone CR, lone LF, text ending in a break, insertion past the line end, ranges spanning chunk boundaries, deletion counts running past the document's end, and single-line ranges.